Level badges on the campaign map number levels across the whole campaign. The second chapter's first level shows a "4", not its place in its own chapter. Each chapter should number its own levels from one, with seals in a colour of its own, so a player can read where they are within a chapter.

Today the demo test expects campaign level "1;1" to use button id "level4" and checks that the skin resolves the badge animation "data/gui/buttons/levels/5-normal". That name is built from a single running count across the campaign. Badges are to number per chapter, so the second chapter's levels need their own art, with the same figures as the first chapter on a seal of a different colour. The badge names have to say which chapter they belong to. I am moving to names like "chapter1-2-normal" and not simply reusing "2-normal", because the figure alone would give both chapters the same seal.

In this test I only update the expected animation path to the new chapter-qualified name. The skin data and the code that builds the name still need a look so they agree with it. A companion map test will compare rendered badges: the figures should match across chapters, the seals should differ, and two levels within one chapter should look different.